Controllers bound in an earlier session, whose bindings are read back from the saved bindings file, must also be realtime-safe. The first MIDI event after loading must not allocate or take a lock on the audio thread. A saved binding that names a parameter which no longer exists must be ignored harmlessly, and valid saved bindings must still drive their parameter across its full range.

The realtime test only covers a binding created live through startLearningParameter, then a CC through processBlock under RealtimeGuard. Bindings loaded from MidiLearnEngine::getBindingsFile take another path. The first event after loading probably resolves each loaded binding's paramID to a parameter there, on the audio thread. A string lookup into the value tree state can allocate or lock, and nothing checks that. An unknown ID such as "no_such_param" is the other risk: the lookup comes back empty, and it has to be skipped, not dereferenced or retried on every block.

The safe approach is to resolve loaded bindings to parameter pointers off the audio thread, at load or prepare time, and drop those that fail. I still need to check where MidiLearnEngine loads the file and when the processor builds it. The test should write a file into the clean user folder, with one binding to a missing parameter on CC 22 and one to motion_intensity on CC 23, both on channel 1, and build the processor afterwards. It then sends CC 22 under the guard and expects zero allocations and zero locks. Finally it sends CC 23 at 127 and expects motion_intensity at 100, before the existing learn flow runs.